On a scaled screen, with a device pixel ratio above 1, the picture test window's five test pictures and its arrows picture are drawn at design resolution and then stretched, so they look blurry. They should be painted at the screen's resolution. They should also stay sharp when the window moves to a screen with a different scale.

Today the picture test window gives each test picture a deferred painter that takes no arguments, calling assets::testPicture(t) on first show. The arrows picture is set once from assets::arrowsPicture(). Both produce design-size images, so a high-DPI screen upscales them. ClickableImage is gaining a painter type that takes a ratio, which setDeferredImage now expects. There is also a setImage overload that keeps a painter and repaints whenever devicePixelRatioF() changes. This window has to move to those. The deferred lambdas now take a qreal and pass it on as assets::testPicture(t, r). The arrows picture keeps its design image, so the widget is sized right and has a picture from the start, and it also gets a painter that calls assets::arrowsPicture(r).

I prefer this over simply painting once at the current screen's ratio. With a painter, a move to a screen of another scale is picked up in paintEvent. The asset functions probably need ratio overloads, with 1 as the default, which I still have to check. A test should pin down three things. At ratio 2, the image is twice the design size and carries devicePixelRatio 2. The widget's size stays at the design size. The picture is painted only once while the ratio stays the same.